The message shown when a ramal's external forwarding is changed reads "Externo para numero", with "número" unaccented. The same missing accents appear in other visible labels, such as "numero flexivel". Portuguese text the user sees should be spelled correctly, and the expectations in the test table should match it.

This file is a table of test cases (Casos). The "DesvioExterno" case sets fbTipoDesvio to 0x30 and fsDesvioExterno to "33334444". It runs EfeProgRamalDesvio and checks two things: the command parameter "A5433334444CFF" and the log text. Right now that text is "...Externo para numero - 33334444". Nothing is wrong in the test logic. The message in EfeProgRamalDesvio is being corrected to "Externo para número", so this expected string has to follow, or the case fails on the text comparison.

Only the wording changes. The command bytes stay as they are, and so do the other desvio cases (ramal, desativado, modo desconhecido), whose messages have no accented words. The literal in this file probably needs to be UTF-8, and how strings get compared should be checked so "ú" matches. Other tests that check "numero flexivel" or the reprogramming captions (Número de Enlaces, Números Especiais, Códigos Particulares) probably need the same update.